Large IPC payloads between the page and the native side of the GTK web view go entirely through script text today. A large command reply is encoded, handed to the page's script engine as a string, and parsed there. This is slow, and it puts heavy load on the main thread and the script engine. Large messages from the page have the same problem. Large replies and messages should move as plain bytes over the app's own tavro://localhost scheme, and the page should fetch them on demand. These bodies must never be cached by the web view, and ordinary asset serving must keep working as before.

The scheme handler in this file builds every response inside the local `finish` helper. It wraps the owned byte vector in a GBytes and makes a memory input stream from it. It then creates a WebKitURISchemeResponse with the status, reason and content type, adds Content-Type and an optional Content-Security-Policy header, and finishes the request. `on_scheme_request` checks the HTTP method first. Anything other than GET or HEAD gets a 405 "Method Not Allowed", and only after that does it read the path and queue an AssetJob for the current asset server.

The bulk path needs two things from here. The first is the ability to answer a scheme request from another file, where the bulk-serving code lives and already has a GBytes in hand. The second is for bulk URLs to get past the method check, because a page posting a large message uses POST and would otherwise always be refused with 405. So I am pulling the response-building tail of `finish` out into a non-static `finish_scheme_request`, declared in the shared internal header. It takes a GBytes it does not own, a content type, the optional policy, and a `no_store` flag that defaults to false. `finish` keeps building its GBytes from the vector, calls the new function, and then drops its own reference as it did before. The stream holds its own reference, so the memory lives as long as WebKit needs it. The length passed to the response now comes from `g_bytes_get_size` on the body rather than a separate size, which keeps the two from drifting apart. Bulk responses set `no_store` so `finish_scheme_request` adds Cache-Control: no-store. A held reply is fetched once and then gone, and a cached copy would defeat that.

In `on_scheme_request` I am moving the path read above the method check. I then ask `bulk_token_of_path` whether the path names a bulk transfer, and if it does I hand off to `serve_bulk` and return. The alternative was to whitelist POST generally and sort out bulk later. That would let POST reach the asset server, which only makes sense for GET and HEAD, so I am routing bulk first and leaving the 405 in place for everything else. A null path becomes an empty string before the token lookup, and the existing fallback to "/" for asset jobs stays as it is.

Edge cases follow from that order. A bulk path with a method `serve_bulk` does not handle, such as PUT on a held reply, is now its own business and no longer gets a 405 here. `serve_bulk` probably answers those itself, and that still needs a look. Asset requests must behave exactly as before, with the same headers and no Cache-Control added, because `no_store` defaults to false.

Tests should cover several behaviours. A GET of an asset still returns its content type and policy with no Cache-Control header. A PUT to a non-bulk path still gets 405. A POST to a bulk URL reaches `serve_bulk` and not the 405 branch. A bulk response carries Cache-Control: no-store and a body length equal to the bytes it was given.